The viewer gets two small things wrong. When I delete the last file in a folder, the view empties, but the window keeps the last picture's size (a 64 × 48 image leaves a tiny window). It should go back to the size a start without a file has, and stay on the work area. In full screen, the caption bar at the top shows the file name, but an "&" in it is taken as a mnemonic. "R&D_v1.jpg" shows without the ampersand and with an underlined D. The name should appear exactly as written. Both need tests that would catch a regression.

Today the empty-view path resets the display height to the start value and clears the path and name. It then repaints and updates the bar, but it never places the window again. The frame keeps whatever size the last image gave it. The caption on the full-screen button bar is a plain STATIC with SS_NOTIFY. A static draws its text with prefix handling unless SS_NOPREFIX is set, so an ampersand in a file name vanishes and underlines the next letter. The fixes are small: place the window again when the view empties and we are not in full screen, and add SS_NOPREFIX to the caption's style. Most of my work is in the program-level tests.

For the delete case I extend the existing test that deletes down to an empty view. The title already goes back to "Qelvo" and the toolbar button turns indeterminate. Now I also wait for the client area to become 400 × 300, the size of a start without a file. I also check that the frame's window rect lies inside SPI_GETWORKAREA, because placing the window again must not push it off screen. I wait for the size rather than reading it at once, since placement may happen after the title update.

The caption is harder to pin down. Checking that the style has SS_NOPREFIX is cheap, and I do it, but it only shows a flag is set. It does not show that the name appears as written. So I compare real pixels. I copy a JPEG fixture to "R&D_v1.jpg", open it, and switch to full screen. Then I find the caption as control 1002 on the toolbar and wait until its text equals the frame title. The bar only drops down when the pointer reaches the top edge. I make the frame the foreground window, then use SendInput to move the pointer first away from the edge and then to y = 2, repeating until the bar and the caption are visible. After a settle I read the caption's screen rect.

Next I measure where the ink should end. I draw the same text into a DIB twice, at the caption's size, with the program's UI font from g_shell. That needs shell_state.h and a create_ui_font/delete_ui_font pair around the drawing. One pass uses DT_NOPREFIX and one does not, both with the flags a left-aligned static uses. A helper finds the rightmost column whose pixel differs from the last column's pixel. Using the last column as the background per row keeps this working whatever colour the bar is drawn in.

The test has to be able to fail. So I require the caption to be wider than 300 pixels, and the two measured widths to differ by more than 2 pixels. If the ampersand took no visible room, the comparison would prove nothing. Then I grab the screen under the caption and wait until its rightmost ink lands within one pixel of the as-written width. That tolerance allows for antialiasing at the glyph edge but still rejects the mnemonic rendering.

The sizing fix also touches the metrics-change path. The remeasure message now reaches the single view's own thread, and the fit skips an iconic window. Those paths belong to other tests. Here I keep to what a user sees: the empty window's size and place, and the caption's glyphs.